Scanning today loads libsane straight into our program, and the scan code carries a lot of fragile care around backends' reader threads: snapshots of threads, a separately read last byte, draining the backend's pipe, timed waits, and a three-way stage handshake with another thread before sane_cancel. We want libsane confined to a separate scanner helper process. That process should read a page straight into memory it can hand on without copying, and only then end the backend's work. It should say why a scan failed, and report the device's whole option list in one go.

Right now `scanPage` works on the assumption that the backend shares our address space. It snapshots `BackendThreads` before each `sane_start`. It caps each read so that the frame's last byte comes alone, after waiting up to `kSettleLimit` for the reader thread to settle. When a frame ends early, and the stage moves from Reading to Finishing, it drains the select fd for up to `kDrainLimit` with `poll` and `read`. Finally it always calls `sane_cancel` itself. All of that exists because `sane_cancel` could wake a backend reader thread and cancel it partway through its work inside our process. Once only the scanner helper loads libsane, a stuck or misbehaving backend can take down just the helper, and the helper can be killed. That makes the drain and settle logic, the `ScanStage` handshake, and the includes it needed (`backend_threads.h`, `poll.h`, `unistd.h`, `chrono`, `span`) dead weight in this file. Whether `BackendThreads` is still used anywhere else needs a look.

I am replacing `scanPage` with `readPage` rather than wrapping it, because the order of events changes. The helper has to hand the finished page on before the backend is told to cancel, so `sane_cancel` moves out to the caller, and the header comment says so. The page should also land in shared memory so nothing gets copied across the process boundary. `DibAssembler` gains an `Allocator` that falls back to `twHandleAlloc` when none is given, and `readPage` passes the caller's allocator through. Since the last byte no longer has to be read on its own, each read simply asks for a full buffer, which I am raising to 256 KiB.

A failure now has to cross a process boundary as data, so `ScanOutcome` gets a `sane` status. Each path sets it. A cancel seen before `sane_start` counts as CANCELLED, and so does any later cancel: the flag check at the end still wins. A failing `sane_start`, `sane_get_parameters` or `sane_read` keeps the backend's own status. EOF turns back into GOOD. Parameters the assembler cannot start or continue a page with become INVAL. A frame that reaches EOF short becomes IO_ERROR. If every SANE call succeeded but `finish` gave no DIB, the status is GOOD and no page exists, which almost certainly means the allocation failed, so that case maps to NO_MEM. A produced page always reports GOOD.

I also want to stop trusting the backend's `length`. A negative value or one larger than `kReadSize` now fails the scan instead of reaching `append`, which would otherwise read past the buffer.

The program side will probably want every option at once rather than one round trip per option. So `SaneDevice::table()` walks descriptors from index 1 until a null descriptor, skipping unnamed ones and groups. For each option it maps the SANE type and unit (anything else becomes Other) and records whether it is active and settable. It also takes a range, a word list or a string list, and the current number or text. This reuses `fromWord`, `numberChoices`, `textChoices`, `number` and `text`. The header pulls in `option_table.h` and `dib_assembler.h`, and `toFix32` moves out of the assembler into `capability_containers`.

Tests should cover each status mapping. A short frame should give Failed with IO_ERROR. An out-of-range `length` should give Failed. A cancel set before the start, and one set mid-read, should each give Cancelled with CANCELLED. A failing allocator should give NO_MEM, and a successful page should come from the supplied allocator. `readPage` itself must never call `sane_cancel`. For `table()`, groups and unnamed options should be skipped, and each constraint kind should fill only the fields that belong to it.